Asking the mouse who it is still blocks whoever calls it. The identity query sleeps through the reply delay and the pause before its one retry, so run from the UI it freezes the window. It should be able to go on the same background queue that sends the other reports, with the result handed back on the UI thread. The exchange must not change: one retry when the answer is late, no third query, the same pauses, and the same outcomes for answered, no data, failure and no handle.

Today `DeviceLink::QueryDeviceInfo()` runs the whole exchange inline. It builds the identity command, sends it, waits, reads the reply and, if the answer is late, pauses and asks once more. The existing table test, RetriesOnceWhenTheAnswerIsLateAndStopsAtAFailure, pins that down against the simulated mouse and fake clock. The trouble is not the logic but where it runs: every sleep lands on the calling thread, and the UI is the caller that matters.

I am adding an overload that takes the writer and a completion callback, with each step chained from the writer's result. Building the request stays on the UI thread, where `ReportBuffer`, `SequenceNumber` and the hooks already live. Only the set-feature, wait and get-feature round trip goes to the writer. The tempting shortcut is to hand the old blocking function to the writer thread whole. I would rather not, because it would then touch link state from two threads. Keeping the decision about a retry on the UI side means only the device handle is shared. That is probably why access to `FeatureHandle` in `RescanDevices` and `OpenFeatureInterface` now goes under `handleMutex_`, with the open itself done outside the lock. `SendCommandReport` and `PauseAfterCommand` also defer to a `QueueCommandReport` hook, so the writer owns the pause after what it actually sends. Those pieces still need checking against the writer itself.

The new test should mirror the old table closely, so any drift between the two paths is obvious:
- answered at once: one query, sleeps of 10;
- late once: two queries, sleeps of 10, 50, 10;
- late twice: still two queries, the same sleeps, nothing decoded, NoData;
- get-feature failing: one query, Failed;
- unplugged before sending: nothing logged, no sleeps, Failed.

The queries must go to the cable feature path and carry `IdentityQueryCommand`. The sequence number starts at 255 so the retry's byte wraps to 0. On success the decoded reply must equal the mouse's identity reply.

Driving it takes care. The retry is queued from a callback that runs on the UI thread, so the test alternates `WaitUntilIdle` on the writer with `rig.ui.RunAll()` until the outcome arrives. It bounds that loop at four turns and uses `WaitLimitMs`, so a hang fails rather than stalls.

The no-handle path gets its own test because its contract is subtle. The command is still built, so `SequenceNumber` advances to 1 just as it does without the writer. Nothing is queued and no sleep happens. The outcome must not arrive from inside the call: it is posted, so the caller never sees its callback re-entered mid-statement. The test checks that the outcome is empty right after the call and becomes NoHandle only after `rig.ui.RunAll()`, with `Pending()` at zero.

This test file only needs the writer header and the two tests. The device link, its header and the writer carry the real work, and the other suites that now include the writer header probably exercise the same queue for setting and macro writes.